Fitting an image to the picture area goes wrong for awkward shapes. When the image's proportions differ from the picture area's by less than a pixel, for example 1021 x 509 in a 640 x 319 area, a single column or a single row, the view adds a margin band thinner than a pixel or crops off whole rows. Both should show exactly the whole image. A margin of a whole pixel or more should still appear. Separately, after zooming, loading a stack of a different size keeps the old view window, which shows only part of the new image or none of it. That stack should be fitted. A stack of the same size should keep the window the user chose.

The view window comes from the image size, the widget size and a crop flag. The fitted window matches the widget's aspect ratio: without crop it pads one side, and with crop it trims one side. The result is never rounded against the image. When the two aspect ratios nearly agree, the padding works out to a fraction of a screen pixel, or the trim cuts away rows the user expects to see. The degenerate shapes make this worst. A 1 x 1024 image in a 1 x 320 area, or 65535 x 1 in 1197 x 1, can never match the room's proportions in whole pixels. My rule is this: if the difference from the image's own rectangle is under a pixel, the window is the image itself, with or without crop. A 100 x 50 image in 202 x 100 still gets its pixel-wide band split as half a pixel on each side, giving (-0.5, 0) 101 x 50. The empty image still gives a zero rectangle.

The second problem is where the view is kept. The rule that later images keep the window is right for a series of the same size, but it should not apply blindly. Once a stack of another size replaces the shown one, the previous zoomed window has nothing to do with the new image. That stack should be fitted the same way the first image is. A stack of the same size must still leave a user-set window alone. Refitting on every load would undo deliberate zooming.

The tests should pin down the data rows: coprime sides and one row, each with and without crop, one column with crop, plus the one-pixel-off case. They should also cover the sequence of zooming twice with the wheel, loading a 2048 x 64 strip, and expecting the fitted crop view. Reloading the strip after setting viewX to 7 should leave 7. The cross sections and the scan area probably need to follow the fitted window too, so I'll check those alongside.